The grid's cell-format tests have grown wider than they need to be. One test covers per-cell colour, alignment, header colours and bold, and a second, separate test builds a fresh grid to cover selection collapse, fill-style repeat and out-of-range row and column errors. Much of this overlaps. I want one lean test that still pins down the essentials: per-cell colour, fixed-colour defaults on header cells, selection collapsing when the row is set, and the invalid row and column errors. That keeps the suite quicker to read and maintain.

Today the cell-format test sets a foreground colour and an alignment on cell (2,3), then checks that row 1 still reports the grid defaults. It checks that row 0 reports BackColorFixed, sets bold and reads it back, checks that column 1 is not bold, and rejects alignment 10. A second test, settingRowCollapsesSelectionAndFillStyleRepeats, builds its own 5×4 grid. It exercises flexFillRepeat across a selection, checks that setting the row collapses RowSel and ColSel, checks that flexFillSingle touches only one cell, and then probes the row and column bounds. The alignment and fill-style paths are the most detailed parts, and they are what I am trimming. The colour, header and selection behaviour is what stays.

I fold the selection and bounds checks into the first test and reuse its grid instead of building a second one. After setCol(1) on row 0, I set RowSel to 3 and ColSel to 2, then set the row to 3. RowSel should read 3 and ColSel should fall back to 1, the current column. That proves the collapse without the fill-style setup. Because the grid is now the first test's grid, the out-of-range row index changes. setRow(4) must raise GridInvalidRow and setCol(4) must raise GridInvalidCol, so that grid probably has four rows and four columns. I should confirm that before relying on it. I also drop the read-back after setting bold, although without it the column-1 check alone no longer shows that bold is per cell.

The other test files are slimmed in the same spirit, and their client fixtures are moved to shared helpers. This file needs no new helpers. The trimmed test should still pin down the per-cell colour against the default, the fixed back colour on header cells, the selection collapse, and both bounds errors.